The extension-to-content-type mapping exists twice, once for the content server's site files and once for the asset table, and the copies have drifted apart. One knows .wasm but not .jpeg. The other knows .jpeg but not .wasm. Only one lowercases the extension. Both servers should answer the same file with the same type, so there should be a single mapping.

Today the site-files module's contentTypeFor takes a std::filesystem::path. It lowercases path::extension() and checks it against a vector that includes .wasm but not .jpeg. The asset table's contentTypeFor takes a string_view key. It takes the text after the last slash and then the last dot, compares case-sensitively, and lists .jpeg but not .wasm. Both fall back to application/octet-stream. I want one string_view-based function in a shared shell header. Both declarations and both bodies go, and the content server calls the shared one with file->string() instead of passing the path.

The AssetTable test for content types tests a function that will no longer live here, so it goes from this file. Its cases should probably move to a test next to the shared function. That test should pin down the union of the two tables, including .wasm and .jpeg, and whether uppercase extensions match. It should also keep the no-extension bundle key and "/dir.d/file" on octet-stream, so a dot in a directory name never counts as an extension. I still need to check what compressible() and other callers expect from the exact type strings.